Some evaluator lookups only read a word's value, such as a get-word passed to a literal argument or the test of whether a refinement word is set. Yet they go through the general context accessor, the same one used where a caller may write. These read-only uses should say so, matching the read-only accessors now used for path evaluation and the callable caches, so that read and write access can be told apart.

Right now `fetch_quoted` pushes `context::get(value)` when a literal-mode argument is a get-word, and `word_true` passes `context::get(word)` to `logic::value_true`. Neither writes through the pointer. `stack::push` copies the cell, and `value_true` only inspects it. So both calls claim more access than they need. I want them on `context::read_get`, the same read-only lookup I am using in `eval_path` for the head and for get-word selectors. The callable helpers follow the same split: `read_internal` and `read_args_cache` where they only read, while `append_refinement_table` keeps the plain `args_cache` because it appends through it.

I would rather not make `context::get` itself read-only, because callers that mutate probably still rely on it. Splitting by intent at each call site keeps the writable form where it is needed. I still need to check that `read_get` handles unbound or unset words the same way `get` does. Tests should pin down that a get-word literal argument still yields the word's value, that refinement words still test true or false as before, and that error behaviour for unset words is unchanged.